Two lines in the update program source run past the project's line-length limit: the trimmed-string assignment in PadNumber and the param lambda in RunCommandLine. They should be wrapped to match the project's formatting style, without changing what the code does.

PadNumber trims spaces and left-pads with zeros, and RunCommandLine defines a lambda, param, that returns the 1-based parameter or an empty string. Both are written on single lines that are far longer than the surrounding code, which is probably what trips the formatter check. The fix is purely cosmetic. I break the trimmed assignment after the equals sign and keep the conditional expression whole on the continuation line. I put the lambda body on its own line inside braces, matching how the nearby fail lambda is already laid out.

I am not touching any logic. The bounds check stays "position <= params.size()", and the substr arithmetic stays the same, odd as both are. Reworking them would go beyond a formatting task. No test needs to change. The existing tests should simply still pass, and running the project formatter over the file should probably leave it unchanged.